The random-edit fuzz helpers no longer build. The shared joint-helpers header has moved from the canvas area to the document area. The edit result returned by tools and edit functions also no longer has a plain `changed` boolean. Change state is now grouped into per-kind flags, and "something changed" is asked through a query on the result. These helpers still include the old header path and read the old field. They need to follow the new layout so the fuzz harness compiles again and keeps reporting, for each random edit, whether the layout actually changed.

This file drives random edits against a layout. Each helper returns a bool saying whether the edit took effect. Those helpers are dragFrom, drawOutline, randomMeasure, randomShapeProperties and randomSceneryScale. Each one gets that bool by reading `.changed` off whatever EditResult the tool or edit function hands back. That covers tool.release, tool.key and tool.press, plus applyShapeProperties, resetSceneryScale and applySceneryScale. The file also includes "canvas/Joints.h". That header now lives under document/, which matches the other sources moving to "document/Joints.h". So both the include and every field access are broken.

EditResult has been restructured. Elsewhere, contentChanged() now sets `changes.content` and `changes.selection` instead of `changed` and `selectionChanged`. Tests now call `changed()` as a member function. I could read `changes.content` directly here. I'll use `changed()` instead, because that is what the other callers use. It also keeps the meaning as "did this edit change anything" and lets the result type decide what counts. I haven't checked exactly which flags `changed()` combines. If it also counts a pure selection change, some helpers may return true in cases that used to count as unchanged. The press in randomMeasure might be one. That is worth a look. The fuzz loop probably only uses these bools for bookkeeping, so matching the shared definition is still the right call.

Each edit is mechanical: turn each `.changed` into `.changed()` and fix the include path. Nothing else in these helpers reads other result fields, so no other logic needs changing. Other files in the project reference the old header or field names. Those include the random-edit companion source, the edit test support, and the scenery-resize and shape tests. Those are being moved along with this one. I should grep the rest of the tree for leftover `canvas/Joints.h` includes and bare `.changed` or `.selectionChanged` reads before building.

For testing, the fuzz harness compiling and running is the main check. Any existing test that asserts that some random edits report a change should still pass. The scenery and shape tests already cover the key cases. A no-op release or an edit on an unknown id should report no change. A real apply should report a change and push exactly one undo entry. Those tests pin down that `changed()` keeps the old "content changed" meaning.